Saving a game has three problems. A kill between writing the game file and its companion can leave the new game paired with the old rules and move list. Saving quietly deletes whatever stands at the fixed temporary name, even a folder of the player's. A game file the player made read-only is still replaced. Loading also accepts files with fewer lines than a full save, and reports other short files only as "damaged". A save should leave the old pair or the new pair, each whole, leave other files alone, and refuse read-only files with a clear reason. A short file should be refused with the number of lines it has.

Today `writeGameFile` calls `writeLinesAtomically` twice, once for the game file and once for its companion. Each call writes `<path>.tmp` and renames it into place. Each file is replaced atomically on its own, but the pair is not. A kill after the game file lands and before the companion does leaves new board lines beside the old `[Game]` options and the old `[Moves]`. The player would then load a game under the wrong rules with the wrong move list. `writeLinesAtomically` also starts by calling `remove_all` on the `.tmp` name, so a folder the player keeps there is deleted. And a rename replaces a read-only target without asking, so the player's protection means nothing.

For the pair, I write both files in full to temporary files first, through a `writeTempBeside` that picks a name of the writer's own and never touches an existing one. Only then does anything get replaced. The new companion moves to a waiting name, `nextCompanionOf`, which is the companion path plus `.next`. Next the game file is put in place. Last, the waiting companion is renamed onto the real one. The companion already carries `Lines=` with the fingerprint of the lines it belongs to. So the loader can take the `.next` companion whenever the game file's fingerprint matches it, and take the ordinary companion otherwise. That part of the loader still needs a look and probably a change. The result is that a kill after steps one to three leaves the old pair readable, and from step four on the new pair is readable. A failure before the game file moves discards the temporaries and reports the error with the old pair standing. A failure in the last rename loses nothing, because the pair is read through `.next` until then.

I considered writing the moves and rules into the game file itself so that one rename covers everything. That would change the line layout the classic program shares, so I keep the two files. To let a test stop the write where a kill would, `writeGameFile` takes a `steps` count, defaulting to `kGameFileWriteSteps`, which is five. The test writes an old pair with classic rules, then writes a new pair with standard rules and a tile moved, stopping after each of steps one to five. It copies the folder into a fresh game and loads it. The rack tile, `standardRules` and the journal's move list must all be old before step four and all be new from step four on, for both `kSavedGameFile` and `kLeftGameFile`.

For read-only files, I check the game file and the companion before writing anything. I return the reason that `readOnlyReason` gives, so the player sees "The game could not be saved: WordlarkSaved.ini is read-only". The test should check that message and that the file's write time has not changed.

The stale-temp test changes meaning. A folder named `WordlarkSaved.ini.tmp` must now survive a save along with its contents, and it must be the only `.tmp` entry afterwards. When the save fails because a folder stands where the game file goes, no `.tmp` file and no `.next` companion may be left behind.

On loading, a sound file of 892 lines loads today. I want any file short of `kSavedGameLines`, which is 1151, refused with "The saved game WordlarkSaved.ini is cut short: it has N of its 1151 lines, so it was not loaded.", and the game left as it was. The cut and random-byte cases in the damaged test then get that message instead of the generic one. I compare only message prefixes, because for random bytes I can't predict the line count. The 100 MB of line ends is far more than 1151 lines, so it should still get the generic "damaged" message. I rename the classic-copy test to say short files are refused, and check that the game is unchanged for every case that did not load.